Many test files each carry their own copy of the same few lines that read a whole file in binary mode into a string or byte vector. These copies should be replaced by one shared helper, so that a fix or change to file reading only has to happen in one place.

In this test file, ReadFile opens the path as a binary std::ifstream and builds a std::string from istreambuf iterators. The same body appears across the suite as ReadFile, Read, ReadIni, EvtBytes, Bytes, ReadBytes and FileBytes, some returning std::string and some std::vector<uint8_t>. A missing file silently gives an empty result everywhere, and any change to that would need every copy touched. I am adding a shared support header with a text reader and a byte reader.

I keep the local ReadFile name as a one-line forwarder to testsupport::FileText, so the tests that call it stay as they are. Where a file's helper already has the shared name, a using-declaration is enough. The fuzz harness and the byte-based tests switch to FileBytes. A small test should check binary reading: embedded NULs and CR/LF must come back unchanged, and a missing path should still give an empty result.